Formatting a double in fixed notation with a given number of decimals is slow for most real inputs. The fast path only works when the value reads back exactly as a short decimal, and only for precisions up to 6. Anything else, such as a computed 0.1 + 0.2 printed with two decimals, drops to the general to_chars route. Integer and scaled-decimal writing is also slower than it needs to be. I want fixed output for magnitudes below 2^31 with up to 9 decimals to be fast in every case, and byte-for-byte identical to printf's "%.Nf".

Today append_fixed tries append_fixed_short before falling back to append_chars with std::chars_format::fixed. The short path gives up when precision is above 6 or |v| is not below 2^31. Otherwise it looks for a k from 1 to precision where rint(v * 10^k) / 10^k == v. That test only passes when v is, in effect, a short decimal. Any value carrying rounding noise fails every k and pays for the full expansion. So the common case, computed doubles, is the slow one, and precisions 7 to 9 are never fast.

The remedy I want is exact integer arithmetic. A finite double is mantissa * 2^-shift, and below 2^31 a normal has shift = 1075 - biased of at least 22. So v * 10^N is mantissa * 10^N shifted right by shift. With N at most 9, that product is below 2^83, which fits in an unsigned __int128. The truncated quotient is the digit string, and the bits shifted out decide rounding: above half rounds up, exactly half rounds to even. That is what printf does on the exact binary value, so it matches for every input, not just short ones. The quotient stays below 2^31 * 10^9, well inside 64 bits, and goes to append_scaled with scale = precision.

I considered widening the existing rint loop to 9 digits instead. That keeps the "only when it reads back" limitation and still needs the fallback. The integer route always succeeds inside its range.

The edge cases need care. Subnormals and zero give shift 1074. Anything with shift of 100 or more rounds to zero, so I skip the multiply there and keep the shift amounts in range. The sign comes from the raw bit, so -0.0 and small negatives that round to zero print "-0.00...", as printf does. Precision 0 has to work too: the old loop began at k = 1 and returned false for it.

With formatting now going through write_scaled for nearly every value, its speed matters more. I want to rework it and write_decimal. write_decimal counts digits and writes backwards, and above 2^32 peels nine digits one at a time with % 10. Instead I'll split the value into blocks of 10^8 and write each block front to back from a single fixed-point product. The leading pair comes from the integer part, and each multiply-by-100 of the fraction brings up the next pair. The shift per pair count (32, 40, 50) has to satisfy 2^S > n * 100^(Pairs-1) so the rounded-up multiplier never carries a wrong digit.

write_scaled currently has a cents special case plus a general path through a temporary buffer. I'll replace both with whole = m / 10^scale, a '.', and the remainder written at fixed width. When m is below 10^scale this still yields "0.xxx". The sign byte is stored unconditionally and the pointer advanced by `negative`. Trailing zeros are written eight at a time, which can overrun by up to seven bytes, so the kScaledRoom assertion must cover 1 + 20 + 1 + 17 + 7. Callers of write_scaled outside append_scaled still need a look to confirm they reserve that room.

Tests should compare append_fixed against snprintf "%.Nf" for N from 0 to 9. Inputs should include random doubles below 2^31, exact ties such as 0.125, values just under 2^31, negative zero, subnormals, and tiny negatives. write_decimal should match to_chars at every power-of-ten boundary, at 10^8 and 10^16 on both sides, and at UINT64_MAX. write_scaled needs scales 0 through 17, with precision above scale and m both below and above 10^scale.